Today the sound adapter creates and opens its libcanberra context, which loads the sound driver, as soon as the adapter is constructed. That happens at start-up even in sessions that never play a confirmation sound. The context should instead be set up only when the first sound is played. Playback should stay silent when no device or server is available.

Right now the CanberraSounds constructor calls ca_context_create, sets the application name and id, and calls ca_context_open. That loads the driver and may contact a sound server at start-up, before anything has asked for a sound. play() then returns early only when m_context is null. I want that work done lazily. The constructor becomes default, and play() calls a private ensureContext() that does the old set-up once. An m_tried flag guards it, so a failed create is not retried on every sound. If the open fails, the context is still kept, as before, and playing fails quietly.

The destructor stays the same. It destroys the context only if one exists, which now also covers the case where no sound was ever played. One edge case changes: lastResult() is 0 before the first sound, and the header comment needs to say so. A test should pin down that constructing the adapter leaves lastResult() at 0. It should also check that repeated plays after a failed create keep returning quietly.